Query-string parameters read by the console's page handlers sometimes come out wrong. A "+" meant as a space, or an escaped value, does not always arrive as the user sent it. Query values should be decoded exactly once, the same way form bodies are, so that handlers see the intended text.

Right now Context::ParamIfPresent checks the parsed body_ first and then falls back to req_.params, the map the HTTP library builds from the query. I don't trust that map to follow form-encoding rules. It may not turn "+" into a blank. It is also a multimap, so repeated keys are kept but find may return any of them, and the first-match behaviour may not line up with how body_ works. I'd rather parse the query myself from req.target, using the same ParseUrlEncoded that handles bodies. That gives one decoding rule, every escape decoded once inside its own value, and values kept in the order they were sent.

I'll add a Values query_ member to the header and fill it in the constructor from whatever comes after the first '?' in req.target. If there is no '?', query_ stays empty. ParamIfPresent then scans query_ linearly, the same way it scans body_, and body values still win. Tests should cover "+" becoming a space, an escaped "%2B" staying a literal plus, and an address-style value escaped with QueryEscape coming through intact.